The incomplete gamma function's block evaluation already batches the logarithms and prefactors of its fraction-region points. The continued fractions themselves still run one point at a time in scalar code, so they get none of the vector speed-up that exp, log and erf get from the lane targets. The lower and upper gamma fractions should run over blocks on every lane target, like the other fractions. Each result must match the scalar fraction bit for bit, so the choice of target never shows in a result. Tests should be able to call these fractions through a named target.

Today the incomplete gamma header holds gamma_p_lower_fraction and gamma_p_upper_fraction as plain scalar functions. The lower one starts L(55) = (55 + a) − 1 and recurses down to level 2, with the coefficient c alternating between −((k+1)/2 + (a−1)) for odd k and k/2 for even k. The upper one starts at T(100) and recurses with ((a−k)·k)/u + T(k). The lanes fractions file holds exp, log and erf, each written once as a template over V, which is either double or a GCC vector of doubles. Both scalar kernels and the per-target blocks instantiate it, and that is how they agree bit for bit.

I will move the two gamma fractions into that file as gamma_lower and gamma_upper, templated on V and Target. The shape a is a plain double that is the same for every lane, and x is V. The constants GAMMA_LOWER_CF_END and GAMMA_UPPER_CF_END move with them. The scalar wrappers in the gamma header then just forward to the lanes versions. This way the order of operations is the same text for scalars and vectors. A separate vector copy could drift from the scalar one.

There are a few things to keep exact. The starting lower level has to be a V, so I write it as V{} plus the scalar expression. The coefficient c depends only on k and a, so it stays scalar and is broadcast when multiplied by x. The upper version used a lambda t(k), and I inline it, keeping the same parenthesisation: ((2k−1) − a) + x. The final steps stay textually as they were, including the odd-looking ((a−1)+1) and ((a+1)−1), because rewriting them could change rounding.

Other parts change with it. The Table gets gamma_lower and gamma_upper pointers. The scalar table gets loops over the scalar function. Blocks provides the full-width and partial-width forms, padding the tail lanes with 1.0. The testkit exposes gamma_fraction_n by target name and an upper flag. The at_block loop in the gamma header will call the active table's fractions. Tests should compare every available target against the scalar fraction bit for bit, over a range of a and x values and over lengths that are not multiples of the width, so the tail path is covered.